RunFilterSet sends every filter set to the vector lanes once the processor has them and the longest block reaches 48 samples, even when only a few filters are in the set. For small sets the scalar chains should be used instead, since their step has shorter latency. The output floats must stay the same either way.

Right now RunFilterSet takes the longest of the per-filter lengths and calls RunFilterLanes whenever FilterLanesAvailable() holds and that longest length is at least kShortestForLanes (48). Filter count plays no part in that choice. With only a handful of filters, though, the scalar chains already overlap the filters against each other. Their per-step latency is shorter because they avoid conversions across register halves, so the lanes probably buy nothing and cost extra. I will add a second bound, kScalarUpTo = 4, and send work to the lanes only when count exceeds it. That keeps the choice in the one place where the 48-sample cutoff already sits, rather than moving it into RunFilterLanes.

The header comment for RunFilterSet also needs to state the new rule: the lanes are used for more than four filters whose longest block reaches 48. The edges a test should pin down are count 4 against 5 with long blocks, plus a longest block of 47 against 48 with more than four filters, checking in each case that the output matches the scalar path bit for bit.